Deciding what kind of statement arrives, and parsing the head of an EXPLAIN PLAN, tokenizes the entire SQL text even when only the first word or two matter. On long statements, such as large multi-row inserts or generated queries, this costs time on every plan and every leading-keyword check. The tokenizer also builds a fresh string for every identifier and operator, which adds up. I want these head-only callers to read just the start of the text, and tokenizing in general to be cheaper. The tokens produced, including the normalised not-equal operator and the errors, must stay the same.

Right now `tokenize` always walks the whole string. `leadingKeyword` calls it and then looks at only `words` tokens. The session is about to ask `leadingKeyword(statement, 2)` on every `planOf` to spot INSERT ALL and INSERT FIRST, and `executeExplain` wants a Parser that reads only the EXPLAIN PLAN … FOR head. With the current code, each of those pays for tokenizing the full statement, including any huge VALUES lists or long bodies. Per token, the lexer also does `sql.mid(i, j - i).toUpper()` for identifiers, which is two allocations. For operators it calls `sql.mid(i, 2)` just to compare against the two-character table, and then `QString(d)` for single characters. After that it runs a separate chain of string comparisons to rewrite `!=`, `^=` and `~=` to `<>`.

I'll give `tokenize` an optional `maxTokens`, defaulting to -1 so existing callers keep their behaviour. The loop condition stops once `out` holds that many tokens, and the header comment promises that the End token still follows. I still need to confirm that the End push after the loop is unconditional. `leadingKeyword` passes `words` through. Comments and whitespace don't produce tokens, so skipping a leading comment still works. The two-argument Parser constructor is the other consumer, and EXPLAIN will use a limit of 64.

One consequence needs deliberate acceptance. Before, an unterminated literal or an invalid character anywhere in the text made `leadingKeyword` catch the DbException and return an empty string. With a limit, only errors inside the first `words` tokens do that. I think that's the right meaning for a function that names how a statement begins, because the full parse will still raise the error later. It is still a change in behaviour, and callers that relied on the empty result should be checked.

For identifiers, I'll upper-case in a single pass into an uninitialised QString, and fall back to `mid(...).toUpper()` as soon as a code unit is 128 or above. Non-ASCII names then get exactly the old Qt mapping. For operators, I'll compare two chars when both code units are ASCII. A non-ASCII pair could never have matched the Latin-1 table anyway, so nothing is lost. The single-character check becomes `strchr` over the same set. A non-ASCII character maps to NUL and throws 911 as before.

The token texts then come from a lazily built static hash of the operator strings. Every token that spells `(` or `<>` shares one implicitly shared QString rather than allocating its own. The hash has to list every two-character operator except the three not-equal spellings, plus every single character in the set. Otherwise the fallback empty string would leak out as token text. The not-equal spellings are folded into the match itself and return the `<>` text directly. That removes the post-hoc comparison chain.

Tests should check several things. `tokenize` with a limit returns that many real tokens followed by End. `leadingKeyword` reports INSERT ALL on a statement whose tail holds an unterminated quote. `!=`, `^=` and `~=` still come out as `<>`. Mixed-case ASCII and non-ASCII identifiers upper-case as before. Every single and double operator round-trips to its own text. A non-ASCII stray character still raises 911 at the right offset.